When the precipitation module runs with a climate scenario, the scenario can push interpolated precipitation below 0. A common case is SzenMeth 1, which adds millimetres, set to -5 where -5 percent was meant. Those negative values go straight into the result grid and then into the water balance. Precipitation below 0 means no precipitation, so any cell the scenario takes below 0 should be kept at 0. Other modules, such as temperature, must not be affected. Each run should also write one WARNING that names the scenario method and gives the first such cell, its date and its value, so the user notices the misconfiguration.

Right now PostProcess applies the scaling and limits, then ApplyScenario, then the scaling grid factor. ValueAtPoint does the same except for the scaling grid. Nothing looks at the sign after the scenario. With an additive scenario of -5, a cell that held 2 becomes -3 and is stored as -3. I will wrap the scenario result in a small pure helper that returns 0 only when the limited value was at least 0 and the changed value is below 0. Values that were already negative before the scenario, such as a missing marker like -10000 that the limits let through, must keep whatever the scenario made of them. Otherwise I would turn missing data into real zeros. Clamping everything below 0 would be simpler, but it is wrong for exactly this reason.

The clamp should only apply to precipitation with a scenario. I will set a flag in PrepareKernels from scenarioKind_ and from ModuleName matching the precipitation catalogue name, and use it in both PostProcess and ValueAtPoint so point values and grid values agree. For the warning I need the first affected cell of each step. The cell loop runs in parallel, so PostProcess takes a per-thread NegativePrecipitationCell through ThreadPartials. InterpolateCells merges those into stepKeptCell_, and I reset that at the start of each step in Interpolate.

Agreeing on the warning is collective across processes. So the call goes after the allocation check, where every process reaches it, just like EndOfStep. I only record the pre-clamp value while the watch is still watching, which keeps the hot loop cheap after the one WARNING.

One test should check the helper's cases, including 0 to -0.5 and the missing-marker case. A second should run a precipitation section beside a matching temperature section: every cell should equal max(0, t) except missing cells, the warning text for row 1, column 1 should appear exactly once, and no warning should appear on the step where all values stay positive.